On BlackBerry, the game's entry point never sets up or tears down the HTTP transfer library process-wide. That set-up is not thread-safe, so it has to happen once, before anything can start a thread. It also has to be undone on every way out, including an early exit when the display fails to start.

Today OmbrelMain gets the game from ReturnsAnInstanceOfThisOmbrelGame, sets its version and starts the display, which may also start threads. If the display has no EGL surface or no platform events, it prints to stderr, ends and deletes the game, and returns 1. Otherwise it runs and returns SystemManager's exit status. Nothing here initializes the transfer library, and the HTTP client is built over libcurl's multi interface. libcurl's global set-up is not thread-safe. Leaving it to the first client or request would risk doing it after threads exist.

So I will call HttpClient::InitializeHttp as the very first statement, before the game is even created. I will call HttpClient::DestroyHttp on both return paths, after the game is deleted, so that no client outlives the global state. The libcurl client also declares InitializeHttpLibCurl and DestroyHttpLibCurl. Going through the generic HttpClient entry points probably keeps this file backend-neutral, but I still need to check that they forward there. A test should check that init happens exactly once before the game exists and that destroy runs on both the failure and normal exits.